A joined input can't end in a pipe or FIFO today. The joined stream bounds every read by each member's size, and a pipe has no size until it is read to its end, so its data never comes through. The last input should be readable until its writer goes, with the joined size growing to match. A read that is waiting for data should be cancellable, and inputs that grew while being read should be measurable again.

Right now XMultiFileStream::Read works out memberEnd from currentStart plus current->Size() and limits the read to what remains before that end. For a member whose size only shows when it is read, that bound is meaningless, so nothing useful is read from it. I'm letting only the last member be open-ended. A member in the middle needs a known end so the next member's start is defined, so middle members keep the current bounded path. When the current member is the last and its SizeKnown() is false, I pass the whole count straight to it. Afterwards I take position from currentStart plus the member's Pos(), and raise totalSize to at least that. For an overlapped read that goes pending, I set pendingRemaining to -1 and return kFailed32 with ERROR_IO_PENDING. CompleteRequest then has to treat that marker as "advance by what arrived", and I still need to check that it does.

The members also need virtual SizeKnown and CancelIo, each with a default. The joined stream's SizeKnown is true only when every member's is. CancelIo goes to the current member, since only it can have a transfer in flight. Remeasure sums the members' sizes again but never drops below position. Tests should cover: a known file followed by an unknown-size member, read to the end, with the size growing; an unknown member in the middle still being bounded; and Remeasure after a member grows.